The chart window often spends its space badly. When a bar or line chart has many groups, the category names along the bottom axis get cut short to "…", so nobody can tell which bar is which. Pie charts print a name on every slice, and the names of thin slices pile up on top of each other. The spec panel on the left can also grow wide and take room from the chart itself. I want the chart to get the space, axis names to stay readable when there are many groups, and pie charts without overlapping labels.

Right now TChartWin builds a QBarCategoryAxis for bars and for lines, fills it with FData.GroupTexts and leaves the labels horizontal. With a dozen groups or more, each label gets only a narrow slot and Qt Charts shortens it with an ellipsis. DrawPie calls setLabelVisible(true) on every slice when it appends it, so slices of a few percent still get their "name: value" text, and that text collides with the neighbours. The panel in the left column has no width limit. Elsewhere the combo boxes in the panel are being set to adjust to a minimum contents length, but the panel also needs a hard ceiling, so I cap it with setMaximumWidth(340).

For the axis I add a small helper in the anonymous namespace. It tilts the labels to -45 degrees once there are more than 6 groups and is called from both DrawBars and DrawLines with their group count. Below that threshold the horizontal labels fit, and tilting them would only look worse. Another option is to wrap or shorten the names myself, but a slant keeps the whole name and costs only some height. The threshold is a judgement call, and it is kept in one place so both chart kinds agree.

For the pie I stop turning labels on during the append loop. Percentages are only meaningful once the series holds all its slices, so after addSeries I walk pie->slices() and show a label only when percentage() is at least 0.03. The small slices lose their label but are still named by the legend and by the hover text, which ShowHover already gives. I move the legend to the right so it has a column for the names and doesn't eat vertical room. The exploding on hover and the drill-down on click stay as they are.

Tests can check that an axis with more than six groups has labelsAngle -45 and one with fewer has 0. They can also check that pie slices under 3% have isLabelVisible false while larger ones have it true, and that the panel's width never goes over its maximum. Existing tests that count groups may change, because the default spec now limits groups with TopN 10. The plain group-by test should set seTopN to 0 to keep every group.